Dotted and dashed lines do not look the same on every surface. Their pattern depends on the device's resolution, so a dotted line on paper, in a PDF and on screen comes out at different sizes. We want the dot and dash patterns to have a fixed physical size everywhere, so that plans and schematics look consistent in every output.

The drawing header has a DrawStyle of Solid, Dash and Dot, but nothing says how big a dot or a dash is. Each device probably falls back on its painter's default pattern. A Qt pen's pattern counts in pen widths and the pen width is in device pixels, so the printed size shifts with resolution. I want one definition of the pattern in points: a dot 0.75 long every 3, a dash 3 long every 4.5, and no pattern for solid. That gives on/off pairs of 0.75 and 2.25, and 3 and 1.5. A second helper turns this into a pen's dash pattern. It scales by pixelsPerPoint and divides by the pen width. A zero or negative width is treated as 1, so the division cannot blow up. Each backend then calls the helper and does not keep its own numbers.

Tests should fix the point values for each style and the empty result for Solid. They should check the scaling by the pixel ratio and the pen width, and the fallback when the width is 0. In the same header I also make MeasuringPrinter a friend of Drawing. It measures texts with another printer's fonts and needs the protected members to do that.